Two behaviours of adding a word to the word file have no test that can reach them. First, the fallback for a file system that cannot set disk room aside, where the room left on the disk must do, is never exercised: an injected reservation fault returns before that path is reached. An in-place add on such a file system should still succeed. Second, waiting on a lock that another program holds should be checked. Each add should be told to wait and retry up to 500 times (5 s at the game's 10 ms). Every add gets that full allowance. Only then is "Another program is writing to the word file" reported.

`FileCalls::reserve` calls `refused(Call::Reserve)` before anything else and returns -1 at once. A test that injects EOPNOTSUPP therefore fails the add outright. It never reaches the `statvfs` branch that handles a file system without `fallocate`. I want the injected fault to take the place of the `fallocate` call itself, so the result and errno run through the same EOPNOTSUPP/ENOSYS check as a real one. The file-size limit check then runs first, as it does for a real call. That changes the order for rows that both lower `RLIMIT_FSIZE` and fail Reserve: they would now get EFBIG before the injected error. The existing rows still need a look for that. The header comment on `reserve` should say that a test failing it with EOPNOTSUPP stands for such a file system. The new row, in place with Reserve failing EOPNOTSUPP, should end "added".

For the lock, `Faults` gets a `busy` count. While it is above zero, a Lock call decrements it and returns EWOULDBLOCK. This happens after logging and `before`, but before `calls` is incremented, so busy retries do not shift the `failAt` numbering that every other row depends on. The `busy > 0 && busy--` test only decrements when the count is positive.

The test keeps one appender and loops on `add` while the outcome kind is `Busy`, counting the waits. It runs three rounds with busy set to 500, 500 and 501. I expect "500 added, 500 added, 500 Another program is writing to the word file". This pins several things at once. Exactly 500 waits are allowed. The 501st busy answer is reported as an error, not as another wait. The second round proves the allowance starts fresh for each add rather than being used up by earlier ones. If the appender keeps its retry count across adds, it will need changing to pass; that still needs checking.